When the update wizard looks for the newest finished run, it fully reads every finished past journal just to learn whether its last record is "done". Journals of large runs are megabytes, so startup gets slow. Finding the newest completed run should read only a journal's header and end.

Today FindNewestFinished walks every journal file in the folders. For each one it calls Journal::IsFinished(path), which is already cheap: it checks only the header line and the last whole line within a 4096-byte tail. But for every finished journal it then calls ReadJournal(path) and checks records.back().Kind against "done" to skip runs that were rolled back. That full parse undoes the point of the cheap check, and it happens for every finished past run. The path-based IsFinished already parses the final kind and then throws it away, so I will make that tail read return the ending kind itself. I will call it EndingKind: it returns "done" or "rolled back", or empty for anything else. IsFinished then becomes a check that the result is not empty, so it behaves as before.

The loop then needs one test: EndingKind(path) != "done". That covers an unfinished journal, a rolled-back one, a missing header, an unreadable file, and a last line cut short by a crash. It also drops the old reliance on records being non-empty before calling back(). A test should pin down three things for the loop. A rolled-back journal is ignored even when it is the newest. An unfinished journal is ignored. Among "done" journals, the one with the latest LastWriteTime wins. Each call site of the path-based IsFinished probably still needs a look, in case one of them also re-reads the whole journal for its kind.